On the "Setup Web Pages" tab, a monitored page can only be described by its address. Per-page settings cannot be set, such as login user and password, extra headers, accepted status codes, a content check or forcing GET. A password typed into the address also stays in the stored address. Users want to open and edit a page's options from the page list, with the password held in the options rather than in the address.

Today PageListEditor only adds, deletes, applies changes and selects pages. addPage takes just the URL, so a password embedded in a typed address stays in the page's address. The event filter only handles Enter on EditURL, where it triggers ButtonAddClick. I plan to add an options button to the Controls struct, and the same field in the tab's widget struct. Clicking it opens a dialog for the selected page. Enter on the list opens it too, but only when the list holds a page selection. addPage will take the split login, so the address keeps its user and the password goes into the page's options.

selectedPage() has to return -1 unless the list index lies inside pages_.pageCount(), and the button's enabled state follows that. It must update on currentRowChanged and also on rowsRemoved, because deleting rows may not change the current row. The dialog is non-modal, so the page can move or disappear while it is open. A cursor that follows the page's position should decide where OK writes the options, or whether it writes anything at all. Tests should pin down several things: the split of a password out of a typed address, the button's enabled state after a deletion, and OK doing nothing once the page has been deleted.